The lock-service and concurrent-settlement test file is hard to read. Several lines run past the project's line width. Most comments take two or three wrapped lines to say what one line could. It also includes headers that it probably already gets through the others it pulls in.

I want the file to read tersely and sit within the width limit, like the other test files being trimmed in the same way. Every test must still check exactly what it checks now: the same lock rows, messages, outcomes and exit statuses.

The file tests the host's lock service and settlements saved, reversed and deleted while other workstations hold locks. The code is sound, but its presentation is not. Several statements overflow the line width. These include the expected rows in LocksOfAKilledProcessAreFreed, the AttemptsUntilGranted call there, the Ready condition in the forked holder, the delete-refusal case in ReversalLocks, and the two-element Lines in NamesFillingTheirWholeFieldAreReadWithinIt. The comments on LockServiceHost, OtherProcess, LockRows, the Outcome enum, SaveWhenTold, the ConcurrentSave suite and the reversal cases each spread one idea over several lines. Sibling test files are being trimmed the same way, so this one should match them.

I'll treat this purely as a readability pass, with no behaviour change. Each comment gets rewritten to keep its claim while dropping the restatement. For example, OtherProcess still says that the body runs in a child that never returns into the test program, dies with it, signals readiness, may wait for the go, and returns its exit status. The point about the assembly refusal in SaveWhenTold stays as one sentence. Where a comment only repeats what the next lines make obvious, I shorten it rather than keep it. The "once the other lets go, the operation goes through" half of the reversal comment is an example, because the code right after calls Go, Wait and run. I could reformat mechanically with a formatter alone, but that would leave the verbose comments untouched. The comments are most of the noise, so I'll edit by hand.

For the long lines, I wrap the arguments onto a continuation line. I could do the same in LockRows and NamesFillingTheirWholeField, but they read better restructured. In LockRows, the SQL text goes into a local const char* so that the Prepare call fits on one line. In the name-length test, I name p and t as the 29-character strings and build the 30-character forms as p + "P" and t + "T". That form needs care. The expected rows must remain exactly 29 P's with 29 T's, then 30 P's with 30 T's, each followed by "||" and the pid, in that order. I'll check each concatenation against the old literal.

The includes for platform/Engine.h, platform/HostPort.h, shell/LockRequest.h and support/TestDatabase.h look redundant. The file still uses hvx::HostPort, hvx::OpenEngine, hvx::LockRequest, hvx::MakeLockRequest and hvxtest::DatabaseTest. Those most likely arrive through shell/HostLocks.h, platform/Session.h and settlement/SettlementSaveTestSupport.h. I have to confirm that by building on both engines before dropping them, because relying on transitive includes is fragile. If any one is not actually reached that way, it stays.

The file-head comment also shrinks. It should still say that other workstations are forked processes with their own session and lock service, since the whole file depends on that model. Nothing else in the project should need to change for this file. The other test files are getting matching comment and width trims on their own.

The test itself must not change. After the edit, the suite should still pass for every backend. That means the same attempt count of exactly 1 on SQLite, the same refusal messages built by AssemblyLockRefused, the same Outcome codes from the clerks, and the same lock-row strings. Any failure after this pass would point to a mistake in a rewritten expectation, most likely in the p and t concatenation or in the wrapped SQL string, so those are the places I'll re-read closely.